The Qt prompter offers only the fixed button sets of `ask` (Yes/No, Continue-or-Change and similar). Some prompts need their own wording, such as "open read-only / open anyway / cancel" when a sheet is already open elsewhere. Those prompts should appear as a Qt message box that shows the question's own buttons in the given order, with a working default button, Escape behaviour and mnemonics, so keyboard users can answer them properly.

The Qt prompter has `ask`, which maps a `Buttons` enum onto standard message-box buttons and, when the box is closed without a click, returns No for Yes/No-style sets and Cancel otherwise. That path cannot take arbitrary captions. The `Prompter` interface probably gains a virtual that takes a `Question`, with its own caption and answer pairs, a default answer and an escape answer, so `QtPrompter` has to override it. I build a `QMessageBox` with no standard buttons and add each caption with the same role, `ActionRole`. If each button got a different role, Qt would reorder them by role for the platform layout, and the question's left-to-right order would be lost. I keep a pair of button and answer for each entry and map `clickedButton()` back to its answer. The button whose answer matches the default becomes the default, and the one matching the escape answer becomes the escape button. If nothing maps, for example when the box is closed another way, I return the escape answer.

The test should pin down that the captions appear in order, that the default button is right and the icon is Question, and that Return, Escape and Alt+mnemonic keys each return the expected answer. Non-Latin captions with `(&R)`-style mnemonics are a good case to cover.